Most of the disk-image readers read their tables and headers into plain byte vectors, and the data in such a vector usually starts a few bytes off a cache line. The signature scan already works around this for its chunk buffer, with a comment noting that the kernel can copy from its page cache up to twice as fast into a page-aligned buffer. That workaround lives in one place only. I want every read buffer across the readers and the CLI read command to start on a page boundary. Results must stay the same; only large reads should get faster.

In the VHDX reader there are four places that allocate a std::vector<std::uint8_t> of a fixed or computed size, hand it to ReadExactAt, and then wrap it in a ByteView for parsing. They are ReadHeaderCopy (kVhdxHeaderBytes), LoadRegionTable (kVhdxRegionTableBytes), LoadMetadata (kVhdxMetadataTableBytes) and LoadBat, which sizes its buffer from the checked entries-times-8. The BAT read can be large, and its destination address is wherever the allocator places the vector's data. The signature scan handles this by hand. It over-allocates by 4096 bytes and rounds the pointer up. Copying that trick into every reader would spread pointer arithmetic across many files.

So I am giving the platform layer one buffer type that owns page-aligned storage, and each call site switches to it. For these four sites the change is a type swap plus an include of the new header. The size expressions, the ReadExactAt calls and the ByteView construction all stay as they are. That only works if the new type fits everywhere a byte vector fits today. It must construct from a size, convert to whatever span or range ReadExactAt and ByteView take, and offer size(). Other readers also call resize() and operator[] on it, so those are needed too. A zero-size request, such as a BAT with no entries, must still give an empty buffer that reads cleanly. resize() must keep the storage aligned if it ever reallocates.

The other readers (VDI, VHD, QCOW-style L1 tables, VMDK, Parallels), the CLI read loop and the signature scan's AllocateChunk move to the same type. That way the alignment logic exists once. A test should check that the buffer's data pointer is a multiple of the page size, both after construction and after a growing resize. It should also check that the bytes read into it match what a vector would have received. Existing VHDX parsing tests should pass unchanged.